Any page the browser has open can send a request to the sign-in callback address. Today a callback whose state is missing or wrong still ends the sign-in attempt as a failure, so the user's real sign-in is lost. Only the callback carrying the attempt's own state should end it; everything else should get the failure page while the attempt keeps waiting. Also, if another program already holds the callback port on one of the two loopback addresses, sign-in now proceeds on the other address alone. The browser may reach that other program instead, so the attempt should fail.

Right now the listener's request handler parses the query and hands it straight to `decide_callback` with the expected state. Any callback request whose state is absent or wrong yields a failed result, and the listener reports it and ends. The existing `SurviveHostileRequests` test depends on this: it sends garbage, an oversized request, NUL bytes and a callback with a bad state, then expects `message(attempt)` to be an empty `CallbackResult`. On the binding side, `bind_callback_listeners` walks the loopback hosts. When a bind fails it quietly moves on, so a port taken on IPv4 still gives a lone IPv6 listener. The real-port test confirms this by expecting `::1` alone.

Both behaviours rest on the idea that whatever arrives on the callback address belongs to the attempt. It does not. Any page can make the browser request the callback, and with the old check such a request ends the attempt as a failure. Separately, "localhost" can resolve to either loopback address. If another process owns the port on one of them, the browser may deliver the code to that process.

In the handler I'll check the state first with `carries_expected_state` on the parsed query. If the state doesn't match, I'll answer 400 with the failure page and return without reporting anything, so the attempt goes on. Only after that check passes does `decide_callback` run. This keeps one behaviour I want: a refusal from Twitch that carries the right state still ends the attempt with an empty result.

For binding, I can't treat every failed bind as "taken", because a machine may have no IPv6 at all, or IPv6 turned off on loopback. So I'll add a probe, `address_present`. It binds a throwaway socket to the host on port 0. It counts the address as missing only when the host parses as neither an IPv4 nor an IPv6 address, on `EAFNOSUPPORT` from `socket`, or on `EADDRNOTAVAIL` from `bind`, and any other failure counts as present. If the real bind fails and the address is present, `bind_callback_listeners` returns nullopt. Any listener already bound for the other host is dropped along with it, so nothing stays open. The real-port test changes to expect no listener when only one address is taken.

The forged callbacks to pin down are these: the state missing its first character, no state, a bare `/callback`, a bare error, an error with a wrong state, the state with an extra character, and a duplicated `state` parameter where one copy is right and one is empty. Each must get a reply starting with `HTTP/1.1 400 ` and ending with the failure page, on every host. Afterwards the server has nothing to receive, and the genuine callback still succeeds with code "abc". When both hosts exist, an `access_denied` carrying the right state on `::1` ends the attempt and the server closes. `SurviveHostileRequests` should now show the hostile inputs leave the attempt open and the real callback still gets through.

For the port-holding test I need a helper that listens the way a foreign program might, asking for `SO_REUSEADDR` and `SO_REUSEPORT` so it would share the port if allowed. The test gets a free port, holds it on one address, and expects binding to fail. It then checks the other address can still be bound on that port, which shows nothing was left listening there. It skips `::1` when it can't be bound on port 0. I'll also pull the raw-socket send/read loop into an `exchange` helper with a five-second receive timeout, so a server that never answers can't hang the tests.